Table views and table cells each have several optional subview slots (header, footer, background, accessory, selected background), and every setter repeats the same steps by hand: detach the old view, store the new one, attach it. The copies are drifting apart. Every slot should swap views the same way, with less duplicated code.

Today setTableHeaderView and setTableFooterView each remove any existing view from its superview, move the new pointer into the member, then call addSubview if it is non-null. setBackgroundView does the same but uses insertSubview at index 0 so the background sits behind everything. The cell setters do the same dance, and one of them, setAccessoryView, stores the view without attaching it and leaves that to updateAccessory. The duplication is the only real problem. I plan to put the swap in one shared helper taking the parent, a reference to the member slot, the new view and an optional insertion index, and to call it from each setter. The alternative is a slot wrapper type that owns the member, but a free function keeps the members as plain shared_ptrs and changes nothing else in the class layout.

TableView still has to set geometryValid_ to false for the header and footer and call setNeedsLayout itself. The helper only handles the view tree. The edge cases are passing nullptr, which must detach and clear the slot, and the index-0 insert for the background. Tests should check that the old view loses its superview, that the new one is attached, that the background ends up at index 0, and that setting the same view twice still leaves it attached.